The GIF optimizer's disposal tests never cover a single point that moves across the screen and then back, with every frame restoring to background. Such an animation must still look identical after optimizing: the old position is cleared on every frame, so no stale pixel is left behind however the frames are re-encoded.

DisposalAndTimingCasesKeepTheAnimation runs a table of small animations through the optimizer and checks that the animation is kept. Each frame entry holds four pixels, a disposal code, a delay and a flag whose exact meaning I still need to confirm. The existing cases cover restore-to-background followed by an empty frame, and restore-to-previous after a covering frame. None covers a pattern where each frame touches a different pixel and the last frame returns to where the first one was. That is the risky shape. If the optimizer shrinks frames to the changed region, or reuses an earlier frame because its pixels match, it can easily forget to clear the pixel left by the previous frame.

So I add a four-frame case. The point, value 3, sits at position 0, then 2, then 3, then back at 0. Every frame uses disposal 2, a delay of 10 and the flag set. The name says the old spot must be cleared whatever encoding the optimizer picks. That keeps the test tied to the composited result rather than to one particular frame layout. If the optimizer fails this case, its handling of the region that restore-to-background clears needs a look.